Several format scanners and readers each carry their own private helpers for reading big-endian integers, and the copies differ in return type and signature. The MPEG program stream scanner is one of them. These should all share one common byte-reading utility, so the decoding lives in a single place and behaves the same everywhere.

Today the MPEG-PS plugin has a file-local readBe16 that takes a raw byte pointer and returns a uint32_t. Examine uses it twice: once on the two bytes that follow the system header start code to get headerLength, and once on a packet stream's length field before it skips that many bytes. The PNG, PSD scanner and PSD reader each define their own versions too. So there is duplicated code that can drift apart, and nothing stops a read past the end of the buffer. I'll delete the local helper, include the shared byte_reader header, and call its readBe16 with the buffer and an explicit offset of 0. The other files move to the same helpers at the same time.

The shared readBe16 probably returns uint16_t. That is fine here. headerLength stays a uint32_t, so the headerLength < 1 check and headerLength - 1 still cannot wrap. Passing the value straight to Skip widens it the same way as before. Both arrays are two bytes, so offset 0 fits. A test should feed in pack, system header and PES packets with known lengths and check that the scan steps through them to the program end exactly as it did before.